The about box tests lock in the exact wording of the six static caption labels, so any harmless rewording of the form fails them without any behaviour change. The link-click test also carries a redundant non-link case. The wanted outcome is leaner tests that check only behaviour.

In ShowsTheAlbumsTexts, after looping over the album cases, the test builds a default frmAbout and compares lbl_0 through lbl_5 one by one against a fixed array of caption strings ("Album Name:", "Web:" and so on). That checks the form layout, not anything the code computes. I am dropping the caption array and its loop rather than loosening them to a non-empty check, because even that would only restate the form definition. The default box is still needed for the check that lblContent_2 and lblContent_3 show in blue (0, 0, 255), so it stays.

In LinksOpenTheirAddresses, the "name label" case (index 0) and the "info label" case (index 4) take the same web and e-mail inputs and both expect no addresses opened and the same web text. One case is enough to pin down that clicking a non-link label does nothing, so I keep index 4 and drop index 0. The e-mail and empty e-mail cases stay as they are. Nearby test files probably get similar pruning of overlapping cases.